Common palette entries lose their stage palette references. A common character or item whose commands give an item from the stage palette names an entry of whichever stage plays it. Today, writing or reading the common palette seems to check that reference against the stage palette open at the time, and while the project loads no stage is open at all. So an author's "stage entry 3" silently becomes entry 1. These references should survive a save and load whatever stage is open. References into the common palette itself, and the entries of a stage's own records, should still be checked as before.

My guess is that the common palette's read path, and probably its write path, runs the same reference check that stage records use. When a command's source says "stage palette", that check clamps the entry to the stage palette in scope. For a placed item that is correct, because it belongs to one stage. For a common entry it is wrong: the stage is only known when the object plays. During project load the stage list is empty or short, so every stage reference past its end falls back to 1. That is the data loss I want to stop.

I don't want to drop the check for common entries altogether. A command whose source is the common palette still refers to a list the common palette file itself carries, so an index past the end of that list should still become entry 1. The fix should therefore make the check skip stage-sourced references when the owner is a common palette entry. The check should stay as it is for stage records, so calling CheckRefs on a stage item still clamps. This has to hold both for item commands and for character flow commands with the get-item type, since both carry a source and entry pair. Other commands with palette combos, such as shots and summons, probably go through the same check and need a look. The data windows' combos also have to keep a stored source or entry they cannot list.

The test should pin this down in PaletteTest by building a common palette and saving it while the stage item list has two entries. Its contents: a character whose flow gives stage entry 4, and an item with one command giving stage entry 3 and another giving common entry 9. After loading it back, entries 3 and 4 must remain, and the common entry 9 must become 1 because the common item list has only two entries. Finally, a copy of that item treated as a stage's own record must have its stage reference clamped to 1 by CheckRefs. That keeps the per-stage check from being loosened along with the fix. The test needs the command header for BlankCommand and the command type constants.